On a scaled screen the keyboard-focus marker drawn by `CCanvas::DrawFocusRect` stays one physical pixel thick, with one-pixel dots. Next to borders and spacing that grow with the scale, it looks hairline-thin and hard to see. The marker should be as thick as one layout pixel, with dots of the same size. Drawing it twice must still remove it, and unscaled drawing should look as it does now.

Today `DrawFocusRect` walks the four edges of the rectangle and inverts a pixel when (x + y) is even and the pixel lies on the canvas. It also takes care not to invert the same pixel twice when the rectangle is only one pixel tall or wide. That gives a fixed one-pixel checker frame. The image button shrinks its rectangle by `Scaled(3)` but then draws this fixed-width marker, so at scale 2 the marker looks wrong beside everything else. I'll pass a dot size, defaulting to 1 so existing callers keep their look, and clamp it to at least 1 so the division can't fail.

Stacking nested one-pixel frames would not give square dots, because the per-pixel diagonal pattern would just repeat. Instead I'll loop over the rectangle clipped to the canvas. A pixel is inverted when it lies within `dot` of any edge and (x / dot + y / dot) is even. For dot 1 this is the old pattern. Each pixel is visited once, so a rectangle narrower than two dots is simply filled in checker fashion with no double inversion, and an empty rectangle probably clips to nothing. Scanning the interior costs a little, but focus rectangles are small. The image button should pass `Scaled(1)`; other callers probably still need a look. A test should draw with dot 2 and check the top rows, the bottom-right dot, a left-edge pixel and untouched interior pixels, then draw again and check that the canvas is back to black.